The help-window tests for the products window, together with the sibling tests for the support window, help pages and window captions, pin down static wording: button labels, tooltips, window titles and contact strings. A change to any caption or tooltip breaks tests that check nothing about behaviour. The tests should keep only what the windows do, so that wording can change without failing builds.

Right now the products tests compare literal text. WebAndMailButtonsOpenTheMakersAddresses checks that Command1 shows girasole::sito and that both buttons carry their Italian tooltips, and only then clicks them and checks the opened addresses. TooltipsAndClosing is mostly tooltip checks on cmdstampa, cmdchiudi, costo[1] and internet[1], followed by a real check that clicking cmdchiudi hides the window. The tooltip assertions only repeat the UI text. They do not test behaviour, and any edit to the copy forces a matching edit in the test. So I am dropping them and keeping the click-driven parts. The second test becomes ClosingOnlyHides, because that is all it still checks.

The same problem shows up elsewhere, and it should be fixed the same way everywhere. The Finestre caption table goes. The support-window test keeps only the OK button hiding the window, which means the girasole include is no longer needed there. The help-page tests merge into one that checks the full text, the read-only state, the terms page's program name and the manual's wider text geometry. The button labels and tooltips are removed from it. The address assertions that stay must still check exactly what Command1 and Command2 open, plus the message when no program can open them.